The command runner and the stoppable command launcher each carry their own copy of the SIGTERM-then-SIGKILL escalation for a child process. The copies have drifted: the launcher leaves behind what a given-up child started. Both should escalate and clean up the same way.

Today Command::Finish closes the pipe and loops. When the child has ended, it reaps it with Reap(killAt.has_value()), so a child that was given up takes its leftovers with it. Once GracePassed() holds, it sends SIGTERM. At killAt, kCommandGrace later, it sends SIGKILL. It waits until killAt or Deadline(). runStoppable repeats this loop, with a caught signal as the trigger, but always calls Reap(false). A command stopped by a signal can therefore leave stragglers behind. I want to move the loop into ChildProcess and have it take a callback that gives the give-up time, asked again at every wake-up. For Command the callback is Deadline(). For runStoppable it is "now" once signalsCaught has moved, and nullopt before that.

Replacing GracePassed() with a direct comparison of now against the deadline needs a check that the two mean the same thing. kCommandGrace has to move into the child-process header, and the command header's comment must point to it. runStoppable then no longer needs command.h or <chrono>. After SIGKILL the wait has no timeout. A test should pin down three things: a child that ignores SIGTERM gets SIGKILL after the grace period; a stopped runStoppable child's leftover processes are killed; and a child that ends quickly is reaped without any signal.